The decision table model carries state that does not belong to it. It tracks whether a document has loaded its table and whether that load is in error, and it also holds a max-star setting that belongs to the algorithms. When a table is marked in error, its text writer puts out the literal word "Error". Those are front-end concerns. The model should describe only its data, and a table with no columns should count as empty and write no text. Copies should still carry the unknown-value character. This keeps the algorithms working on a plain loaded table.

Today dTable has `loaded` and `inError` flags and a `maxStar` setting that defaults to 15. `Load` sets `loaded` to false on every failure path: the too-short text, the `fail` lambda, a stopped progress phase, and the final check on the example count. It sets `loaded` to true on success. `ClearTable` resets both flags, and `operator=` forces `loaded` true and `inError` false when the source is not empty. Both `TableText` overloads return nothing when not loaded and write "Error" when in error. So the model mixes document state into data, and the writer invents text that is not the table.

I am dropping all three members. In their place, an empty table is one with `attributeCount < 1`, checked by a small accessor, and both `TableText` overloads return early on it. This state already follows from the data: a failed load other than the too-short case calls `ClearTable`, which zeroes `attributeCount`. I considered keeping `loaded` on the table and syncing it from the document, but two copies of one fact drift apart, and the front end has to own the error state anyway. So `loaded` and `inError` probably move onto the document, and the UI tests already read `doc->loaded` and `doc->inError`. `maxStar` likely goes to wherever defaults live, and the defaults-adjustment test needs a look. `unknownChar` stays as part of the data and is still copied. The class and `LoadTable` comments should say which failures clear the table.

There is one edge case. The too-short text returns early without clearing, so the old model stays intact and is not empty. That is fine, since the document decides what it shows. The tests should pin down four things. A failed load leaves `empty()` true with `unknownChar` kept. A too-short failure keeps the old counts. An empty table writes "". A copy or assignment of a loaded table is not empty and still carries `unknownChar`, while assigning from a blank table gives an empty result whose `unknownChar` is back at its default.